The navigator's courier and province trees load slowly on big order tables, because listing their distinct values reads the whole of each column's index. With a million orders, opening the navigator should cost about as much as a handful of values would. Courier names written in Latin letters should sort and count as one regardless of case, and come before the Chinese names. Blanks stay out of the lists.

`loadTrees` fills the courier and province lists with a plain `select distinct kdmc` (or `sfsf`) `from tb_ddb`, filtered by `<> :kdmc` and ordered by the column. Even when an index exists, SQLite walks every entry to find the distinct ones. The cost grows with the number of orders, not with the few distinct couriers or provinces there are. My plan is a recursive CTE in a shared helper that both columns use. It starts from `min(col)` and then seeks repeatedly for the next `min(col) where col > previous`. That is one index seek per distinct value. The recursion stops once the next value is null, and nulls are filtered out at the end. The empty-string filter and the final sort both use `collate nocase`, so names differing only in case order case-insensitively. Whether "EMS" and "ems" actually collapse into one entry depends on how the `>` step compares values. I still need to check the declared collation of `kdmc`, and whether `distinctValues` does any de-duplicating of its own.

The `trees` test should pin this down. I'll add orders with couriers "zto", "EMS" and "ems", and expect the list to read 全部快递, EMS, zto, 圆通速递, 申通E物流. That means one entry for the two spellings, a case-insensitive order, and Latin names ahead of the Chinese ones. The existing order with an empty province checks that blanks are still excluded. The province expectation stays 全部省份, 浙江省.